When a modal dialog stays open during a datalog download at line speed, the download can fail with "COM Timeout" even though the handheld kept sending and the bytes are sitting in the port. The dialog runs its own event loop, the read time-out elapses meanwhile, and the reply gets cut. Data that actually arrived should be read and the download should finish the same as an undisturbed one, with no spurious time-out in the status.

Today the loop in HandheldLink::gets checks m_timedOut right after starting m_readTimeout if it is not active. When the time-out has fired, it abandons the partial reply, records a TimeOut read and posts "COM Timeout". Only after that check does it read the port with readAll and append to m_framer. So if a modal box ran its own loop long enough for m_readTimeout to fire, the next pass gives up without looking at bytes that came in during the box. The line did not fail. The reader just wasn't running.

I'll pull the port reading into a helper, readWaiting, which moves whatever waits into the framer and returns whether anything came. The loop then reads first and decides about the time-out afterwards. If bytes were waiting and m_timedOut is set, I clear the flag and restart m_readTimeout. The wait starts again because data was flowing. Gathering follows, and only then the time-out check. The first start of the timer must also not happen while m_timedOut is true, so that a real time-out with nothing waiting still ends the read.

Edge cases: if the port is closed, readWaiting returns false, and the existing path that reads leftover lines before failing stays as it is. A genuine silence still times out, because an empty read leaves m_timedOut set. The header needs the declaration.

The test should hold a QMessageBox open for a couple of seconds mid-download at 9600 baud. It should show that no "COM Timeout" appears, that the status matches an undisturbed run, and that every reading in both files matches.